The quick-order window's constructor builds its layout rows with local variables named satir1 and satir2. The names only say which row came first and tell a reader nothing about what the row holds. Other dialogs in the project are getting the same cleanup, with generic names like Button1, Label2 and PageControl1 replaced by descriptive Turkish ones. This window should follow suit: a reader should be able to tell the action-button row from the matched-product row by name alone. Nothing visible should change: same widgets, same order, same stretch, same object names.

In the Thizlisiparis constructor, two QHBoxLayout locals are built and added to govde(). The first, satir1, holds the read button okutus, the file-open button dosyatus, the progress bar ilerleme with stretch 1, and the cancel button iptaltus. The second, satir2, sits after the grid setup and holds the "Eşleşen ürün:" label and eslesmecombo with stretch 1. The code works. The trouble is only that the numbered names force a reader to trace each addWidget call to learn what a row is for. The neighbouring dialogs are already moving from designer-style placeholders to meaningful names, and this file should match.

I'll rename satir1 to islemSatiri, since that row carries the read, open, progress and cancel controls. I'll rename satir2 to eslesmeSatiri, the row for the match label and combo. I considered removing the locals and building the rows inline, or pulling each row into a helper. Both would move code around for no benefit. Simple renames keep the layout code exactly as it is and fit how the other files are being handled.

These names are locals inside one constructor, so nothing outside it refers to them. No header or member declaration needs to change. I'll keep every setObjectName string (okutus, dosyatus, eslesmecombo and the rest) as it is. Tests or style sheets may look widgets up by those names, and the other dialogs likewise keep their old object names such as "Button1" while renaming the C++ identifiers. I still need to check the rest of the constructor for a later use of either name before I rename them, so no stray reference is left behind.

Behaviour should not change at all, so no new test is needed. Any existing test that finds okutus, iptaltus or eslesmecombo by object name and checks their order or visibility should pass untouched. A clean build is the main check that every use was renamed consistently.